When a save run records an item's linked attachments in the catalog but stops before the item itself is rewritten, the catalog keeps entries for links that never landed in the item. The same happens when a link is later taken out of the item. The next save of that item should drop catalog entries for links the item no longer holds and keep the entries for links it still has. The files on disk should be left alone. Without this, the catalog holds records that match nothing in the mail.

Today ProcessItem walks an item's attachments through SaveAttachment. A by-reference attachment (olByReference) is only reported as a link, and the code returns without touching the catalog. Nothing ever compares the catalog's Link entries for the item with the links the item actually holds. So entries left by an interrupted run, or by a link removed later, stay there for good. The fix I want is to collect each link's identity during the walk. I'll get it from catalog_->LinkIdentity, so it uses the same key the catalog stores as LinkId. After a complete visit of the item, I remove every Link entry under its EntryID whose LinkId was not seen.

I only reconcile after the whole item has been visited, which means after the try block completes and before batch.ItemDone. If the walk throws, the item is not known in full, and removing entries then could drop records for links that simply weren't reached. The list lives in SaveRun next to itemId and is cleared at the start of ProcessItem, just as itemId is reset there. The item's EntryID may not have been read yet if no attachment needed it, so I read it lazily. I start a store transaction only when there is something to remove. That way, items with nothing to change do not open one, and the removal rides the batch's commit. Entries that are not Link references are left as they are. The files on disk are kept deliberately, since they are only unneeded copies. The header needs the declaration, and the SaveRun struct needs the vector.

The test tracks two links on an item, removes one, saves the item, and saves the folder again. The catalog should then hold only the kept link's path, and the removed link's file should still read as before.